Today the GEDCOM benchmark can write its generated tree to a file for the page benchmark (editor-page.mjs) to import, but only the 3,000-person tree. It also only does so when a benchmark happens to build that tree. I want RW_BENCH_GEDCOM_OUT to always produce the file, and I want to be able to ask for a different number of people. That way the page benchmark can import trees of other sizes without editing the benchmark source.

Right now generatedGedcom(people) builds and caches the GEDCOM text for a tree of the given size. When people equals 3000 and RW_BENCH_GEDCOM_OUT is set, it also writes the text to that file as a side effect. So the file is only written if some registered benchmark actually calls generatedGedcom(3000). A --benchmark_filter that skips those runs leaves no file. There is also no way to get any other size. The same pattern sits in the XML benchmark's document(), and I'm changing it the same way.

I'd rather not just add another size check inside generatedGedcom. The write belongs outside the cache function. So I'm moving it into the registered initializer, which runs once at static-init time regardless of filters. There I read RW_BENCH_GEDCOM_PEOPLE, default to 3000, and write generatedGedcom(n) to the output path. generatedGedcom then goes back to just returning the cached text. Because the text is cached by size, a benchmark that asks for the same size later reuses it instead of generating it again.

Edge cases: std::atoi returns 0 for garbage, so a bad RW_BENCH_GEDCOM_PEOPLE yields a tree of 0 people rather than an error. That's acceptable for a developer knob, but worth knowing. Generation also now happens before any benchmark runs, so a large N delays startup. The header comment needs updating to document the new variable and its default. A quick check should confirm that the file appears even with a filter matching nothing, and that its size tracks N.